The base-info, query and data manager base pages each carry their own copy of the same paged-grid plumbing. That covers wiring the main data set into the grid, the pager, record-count refresh, opening the first page, exporting to Excel, applying font and page size on create, and restoring and saving grid layouts on close. The copies have already started to drift: the data manager builds its Excel export inline instead of going through ExportGrid. I want this behaviour defined once and shared by all three pages, so that fixes land everywhere at the same time. Nothing visible to users should change.

Today TfrmBaseBaseInfoManager derives directly from TfrmBaseManager, and its constructor does the grid setup itself. It points DBGrid at main_, creates a GridPager over DBGrid and pnlPage, and connects currentRowChanged to ShowRecordCount. It also implements its own setMainDataSet, which falls back to ownMain_ when given null. Its iPageIndex, ResetPage, ShowRecordCount, MainDataChanged and OpenMainData all forward to pager_. ExportGrid calls ToExcel on DBGrid. FormCreate applies the session FontSize and sets the first page to std::max(1, iPageSize), then resets the page and shows the page size. RestoreGridLayouts and FormClose load and save the layout through Tdm, and FormClose also closes the main data set inside a catch-all. TfrmBaseQueryManager and TfrmBaseDataManager repeat the same code almost line for line, differing only in the grid name (DBGridMain in the data manager). The data manager shows the drift already: its btnExcel handler builds the ToExcel call inline.

The cause is structural. These methods are presumably virtual hooks on TfrmBaseManager, and every paged page had to override them separately. So I'll add an intermediate class, TfrmPagedGridPage, that derives from TfrmBaseManager and owns main_, ownMain_, the pager and a pointer to the main grid. Each page will call a single attachMainGrid(grid, bar) once its grid and paging bar exist. That call sets the data set, builds the GridPager and connects currentRowChanged. The grid-specific overrides then refer to grid_ instead of a concrete member name. I'm not putting this into TfrmBaseManager itself, because probably not every manager page has a paged main grid, and it would have to carry a null pager. A free helper built on top of GridPager would not remove the duplicated overrides, since those need to live in the class hierarchy.

For this file, the constructor switches its base to TfrmPagedGridPage and calls attachMainGrid(DBGrid, pnlPage) where the three setup lines used to be. The mmDefault action calls pager()->restoreDefaultWidths, because pager_ becomes private to the new base. All the forwarding methods go, along with FormCreate, RestoreGridLayouts and FormClose. Only setStoppedStateField and the UI construction stay. The includes for algorithm, session_state, data_module and dataset_state go too, since that logic moves out of this file. The header needs matching edits: remove the member declarations and the moved overrides, and include the new base.

The other two pages get the same treatment. In the data manager, btnExcel connects to ExportGrid directly, so all three export through one path. The query manager keeps dataset_state.h, probably for its print check. I still need to check any concrete subclasses that override these hooks or touch pager_, main_ or ownMain_ directly, because those names move.

The edge cases are about ordering. grid_ is null until attachMainGrid runs, so setMainDataSet, FormCreate and ExportGrid must never be reached before that call. In each constructor it runs right after the layout is built, and in the base-info and data managers before buildPopup and the double-click connection, which keeps the old order. The null fallback in setMainDataSet has to survive as it was. The catch-all in FormClose should also carry over, so that closing proceeds even if the layout store fails.

A test should cover all three pages. For each, it should check the following. After construction the grid shows the page's main data set. Moving the current row refreshes the record count. FormCreate applies the session page size, clamped to at least 1, along with the font size. setMainDataSet(nullptr) falls back to the page's own set. Export targets the page's own grid, including DBGridMain on the data manager. Restoring default widths works through pager().